The initializer list in ShowInputs that toggles the volume-line controls breaks its line in an awkward spot, pairing the last number control with a text control. It should be regrouped so the number controls and the text controls each sit on their own line, making the visibility code easier to read.

In ShowInputs, after the phases are shown, one loop sets ATTR_VISIBLE on four volume-line controls depending on `line`. The next loop does the same for the start/step controls. In the first loop the list wraps after STEP_PANEL_TXT_VOL_LINE_START, which splits the two text labels across lines and leaves STEP_PANEL_TXT_VOL_LINE_STEP alone on the continuation. I want STEP_PANEL_NUM_VOL_LINE_START and STEP_PANEL_NUM_VOL_LINE_STEP together on the first line and the two TXT controls together on the second, so each pair reads as a unit.

This is layout only. The members and their order stay the same, so the loop touches the same controls with the same value, `line ? 1 : 0`. I leave the neighbouring loop over STEP_PANEL_NUM_VOL_START_U and related controls alone, even though its wrap has a similar shape, to keep the edit small. There is no behaviour to test. A build would confirm the list still compiles.